Opening a page that belongs to another tab, such as dialogues or hands-free from the home, switches to that tab. Back then doesn't lead home, and the More tab shows that page instead of its menu. The page should instead stack on the tab in front, so back returns where the user was. A tab's root location should still switch tabs.

Today push and pushPage move to the branch that owns the location. From inside the shell, /settings/certificate ends up on branch 4. Likewise /dialogs from the home lands on another tab's stack. So popping doesn't return home, and that tab's own stack is disturbed. I want a non-root location inside the shell to stack on the current branch. Only a location that is exactly a tab's root, like /progress, should still switch to that tab. Once a page of another tab sits on the current branch, further pushes from it, such as /dialogs/5/steps/audio, naturally stay there too. The existing rule for pages above the shell, which pushPage rewrites, stays as it is. I am updating the header comment on push to say all this.

The tests should check several cases. Pushing /dialogs, /hands-free or /explore/card/new from branch 0 keeps currentBranch at 0 and appends the page to branch 0's stack. Branch 4 stays at /settings. Popping returns to "/", and the value popped with reaches the pushed page's result. Switching away and back keeps the stacked pages. Pushing /progress switches to branch 3. The existing certificate case now expects branch 2 with the certificate on top of its stack.